Two problems need fixing. First, a long frame gets stretched differently by different parts of the world: the physics engine drops time beyond its sub-step limit, but other systems and the enemy AI live the full frame, so the world falls out of step. Second, a Ctrl+C or termination request is only answered once per frame loop. If start-up, loading jobs or saving take long, the request's deadline can end the process before it saves. Both should behave consistently.

Right now Run checks QuitRequested once per loop and answers it there. The deadline that kills an unanswered request keeps running through long serializer loads, the subsystem Load and Init passes, individual loading jobs and the shutdown saves, and none of those answer it. I want one App method that calls ztplatform::StepFinished, answers any waiting request and calls Quit. I call it after each job, each system's start-up step, each serializer load and save, at the top of Shutdown, and in Run. Start-up still runs to the end, so the shutdown saves lists that were read in full.

For time, the physics engine steps at most GetMaxSubSteps times GetFixedTimeStep. I expose that as the longest frame and cap dt in RunFullFrame with it. If "time steps" is 0 the product is endless or non-positive, and then I fall back to 28 × 1/120. AIEntitySystem must also cap its slice count at that length, and should keep ordinary 59.94/60 Hz frames as one update. Tests should check the cap, the fallback, and that a request during start-up is answered.